In a silent run, the shortcuts are made before the product's files are copied. They can then miss the help page or the program's icon, or name those files under a spelling other than the one they end up with. They should name exactly the files the finished installation holds, in a new installation and in an update alike.

Today CreateProductSteps in the setup hardcodes which table folders it copies: "Files\App", the architecture build, and the language folder found through AddLanguagePayloadSteps. Help and icon lookups check only the disk. The engine side's FindHelpFile looks in the folder as it is now. Before the copy, that folder is empty, or in an update it holds the old files under whatever case they had. I want one list of copy sources, GetInstallFolderSources, that the product overrides and CreateProductSteps itself iterates. That way the lookup and the copy cannot drift apart. The base version returns nothing, so products that don't declare sources fall back to the disk.

FindInstalledFile walks the names in their order of preference. For each name it checks the sources from last to first, because the last folder copied overwrites the earlier ones. The payload's FileExists ignores case, so I list the payload folder to recover the table's own spelling. I skip entries that StaysInItsFolder rejects, since they are never installed. If the table holds none of the names, I fall back to FindFileIgnoringCase on the disk. When there is no payload, only the disk is checked.

Callers need changes as well. WriteShortcut takes an icon path. FindHelpFile gives way to HelpPageNames. GetProgramIconFile uses the platform's icon extensions.

Tests should pin down these cases:
- a help page is found from the table while the folder is still empty;
- an App64 file shadows one of the same name in App;
- a disk file with different case is matched;
- the result is false when no name is found.